When the start URL cannot be fetched (for example the connection is refused), the run should not silently end or produce a report. The user should see a message box saying the start link could not be accessed, with the URL and the reason. The bad-link counter should record the failure, and the pending count should drop to zero.

Today a run whose start URL fails probably just stops without telling the user why, or writes an empty report. I want the failure to be explained in a box whose text begins with the Japanese error prefix, then gives the URL and the reason in parentheses ("connection refused" for a closed port). No intro.htm should be written. The failure should still be counted as a bad link, so table.bad_links reads 1. The pending field should show 0. The handling probably belongs where the first fetch result comes back. There it should post the box instead of going on to report generation. Where the box text and counters get updated still needs a look.

For the test I need a port that reliably refuses connections. I open a ScriptedPeer, record its port, and let it go out of scope so nothing listens there. I answer the start options, click start, and wait for run_active to become 0. Then I check the exact box text, the missing intro.htm, bad_links, and pending_text. Matching the whole message string pins down the wording and the order of URL and reason.